The scanline renderer spends time in small per-pixel and per-run work. Looking up a layer's map size goes through an out-of-line call, and the blend-target test in the 8-pixel run path checks all six layer identities every time. The renderer should be faster, and its output must stay exactly the same.

Right now `mapWidth` and `mapHeight` are defined in the source file. Each is a few lines: pick the layer by `index & 3`. For a rotational layer the result is `16 << (size & 3)`. Otherwise it is 64 or 32, depending on bit 0 of `size` for width or bit 1 for height. They are probably called from hot per-cell paths. Moving the bodies into the class definition in the header lets them inline, and the logic stays identical. The out-of-line definitions then have to go, or they would be defined twice.

In `putRun8`, the loop over k from 0 to 5 tests `c.targets[k]` before each compare. A better approach is to build, once per line in `prepareContext`, a compact list of target identities (`targetIds`, `targetCount`) and loop only over those. The mask it produces is the same. The case with zero targets has to give an empty mask, and all six targets must still be covered. A test should compare blended output against the old path for several target selections, and check map sizes for every kind and size combination.